Pressing OK in the line-series dialog draws each line of the series by typing a value into the chart's box and pressing Locate, once per value. The chart has no record of this as one action, so a series can't be undone as a whole, and it can't be saved to a chart file and replayed. One OK should be one step on the chart: Undo takes the whole series back, with the boxes as they were before, and Redo draws it again the same way. It should also keep its Show labels and Show markers settings.

Today PlotSeries reads the four range boxes with BoxValue and works out the step with SeriesStep. It empties every chart input box, calls Series, and refuses with TooManyLinesMessage if the outcome is kTooMany. Otherwise it writes each value into the chosen property's box and clicks LocateButton. Every line is therefore a separate Locate as far as the chart knows. Undo would see several steps, and a saved chart would hold Locates instead of the series the user asked for. The dialog does the work the chart ought to own.

Instead I'll have the dialog fill a journal::SeriesCommand and hand it to chart_->PlotSeries. The command holds the property (-1 when none is chosen), the raw texts of From, To, Increment and Count, the mode taken from stepOptions_[1], and the chart's current ShowLabels and ShowMarkers. It keeps the texts and not parsed numbers so that a saved file replays exactly what was typed. The chart's own check marks go into the command because a replay from an Open, or a Redo after the options have changed, must draw as the user saw it. I could keep the loop in the dialog and wrap it in some begin/end step call, but then replay from a file would need the dialog. The chart has to be able to run the command by itself.

That moves the parsing, the zero-step and zero-count cases, the too-many-lines refusal and the range check on the property into the chart's handling of the command. TooManyLinesMessage leaves here, so I need to check that the chart still shows that message, probably gathered per step during an Open. The early return when chart_ is null stays. A test should check that three lines from one OK make DoneCount 1, that UndoStep equals the expected SeriesCommand with the marker flag cleared, that the Undo menu text names the series, and that undoing restores the display list and the T box.